The local review service has two gaps. Run without a credential, it accepts submissions and pack installs or removals from any page on this machine. Run with one, a client has no way to confirm that the process on the port actually holds its credential before sending that credential over. Without a credential, the service should answer reads but refuse any request that changes state, and the refusal should explain how to set a credential. With one, a client should be able to ask for proof of ownership without authenticating first. Only the app and origins listed with --allow-origin should be able to call it.

Today `admit` works through a short chain of checks. It compares the Host header with `host_allowed` and compares any Origin with `origin_allowed`, which takes app://main and pages served from the loopback names. If `m_token` is set, it then requires a matching bearer on everything except OPTIONS. When no token is set, a POST to the reviews path or a PUT or DELETE on packs reaches `handle` from any loopback page. The origin rule is fixed, so a deployment cannot name a page that runs on some other local port. It also cannot drop the loopback allowance when a credential exists. Nothing lets a client check the service before it hands over its bearer. A client that sends the token to /v1/health to find out has already given it to whatever is listening.

For ownership, I'll add GET /v1/proof?challenge=hex. It answers with an HMAC-SHA256 keyed by the token over "duskfern-review {port} {challenge}", written as lower-case hex. I'm using OpenSSL's `HMAC` with `EVP_sha256` because only a holder of the token can produce the value. Putting the port in the message means a relay on another port cannot pass along the real service's answer for its own address. `admit` has to let this one GET path through without a bearer, since asking for proof before trusting the service is the whole point. It still sits after the Host and Origin checks, so those keep applying. `valid_challenge` takes 32 to 128 hex digits, and anything else gets a 400 bad_challenge. A service with no token answers 404 no_credential, because it has nothing to prove. The build probably needs OpenSSL linked, and that still needs a look.

For origins, I'll replace the free function at the call site with an `origin_rules` value held by the api. app://main is always allowed. Loopback pages are allowed only when `loopback_pages` is set. Each entry in `named` matches either exactly or as a "scheme://host:*" rule. For the wildcard form, I cut the trailing "*" so the colon stays in the stem. The origin must then continue with 1 to 5 characters, all digits. A bare trailing colon, six digits, or letters all fail. I'm keeping `origin_allowed` as it is because the loopback case reuses it. The entry point builds the rules with `loopback_pages = credential.empty()` and passes along repeated `--allow-origin` flags, so with a credential only the app and the named origins get through.

For the no-credential case, a flag set by `refuse_changes_without_credential` makes `admit` answer POST, PUT and DELETE with a 401 no_credential. The refusal carries WWW-Authenticate: Bearer and a message naming --token-file, --token-stdin and DUSKFERN_REVIEW_TOKEN. OPTIONS and GET are untouched, so preflights and reads still work. I'm making this opt-in rather than the default so that callers constructing a `review_api` directly keep their current behaviour. The entry point probably has to call it whenever the credential is empty, and that wiring still needs checking.

The order inside `admit` matters. The bearer check comes first and skips OPTIONS and the proof path. The no-credential refusal is an else branch, so it only fires when the token is empty. The full-queue refusal comes after both, so an unauthenticated submission is never counted against the queue. `handle` routes the proof path before packs and the fallback.

Tests should pin down several behaviours. The proof must equal `owner_proof(token, port, challenge)` and must be reachable without a bearer while /v1/health returns 401. Challenges of 31 characters, 129 characters, or containing non-hex text must get 400. A service with no token must answer 404 no_credential on the proof path. With no token and the refusal flag set, a POST must get 401 no_credential while a health GET gets 200. The wildcard cases should cover a digit port, an empty port, six digits and letters. An app-level check should confirm that a health read and a submission without the credential return the expected statuses.